The register's certificate list gives no sign of where each record's token physically is. Staff should be able to show a "Token With" column in the list, so they can see at a glance who currently holds each token without opening records one by one.

LoadGrid currently resets the expiry cut-off. If there is a selection with SQL, it streams the rows through CertRows::read into model->append inside a trap, wrapped in beginAppend/endAppend. Then it auto-fits the columns and makes the first row current. Each appended row carries only the record's own fields, so there is nowhere to put a per-record custody cell. The header now declares startTokenWithColumn, which returns the column's texts for this load, or nothing when the column is hidden, and placeTokenWithColumn. I ask for the texts just before beginAppend. For each row, I hand model->append an extra cell from tokens->cell(fields). When the column is off, I keep the plain append.

I place the column only after autoFitColumns, so that the column is positioned separately from the auto-fit. When the selection is empty or has no SQL, tokens stays empty and nothing is placed. If the trap cuts the read short, the rows already appended still carry their cells, and the column is still placed. Tests should pin down that the column's cells match each record's current holder, that an empty cell is given for records with no movement, and that the list is unchanged when the checkbox is off.